The analysis behind "Start Analysis" keeps its state (the last good decimal places, the rounding choice and the Sample/Population method) in program-wide variables. Two windows, the command-line analyser and separate tests therefore share and disturb each other's state. The window also reads its stored settings and loaded numbers, and writes its result numbers, without using the user's own decimal and grouping separators. Each window should own its analysis state, carried from one run to the next and set by its own option buttons. It should also read and show every number with the user's separators.

Right now Form1 implements AnalysisHost, which is itself an ErrorSink. It overrides EntryCount, EntryText, DecimalPlacesText, ShowAllDecimals, SetBusy, ClearResults, AddResultRow and ShowMessage. PushButton7_Click calls the free function analysis::StartAnalysis(*this). The state that function relies on sits in analysis::DecimalPlaces and analysis::RoundingFlag. The method lives in modStatistics::MethodIsSample, which the option toggles and the end of Form_Load write. Form_Load's ReadBoolean and ReadInteger16 calls, and the file-loading request, get no separators at all. Globals like these cannot be scoped to one window or one test, so I am moving them into an analysis::Analysis object that the window owns.

AnalysisHost becomes a plain struct: a reference to the ErrorSink plus a set of std::function callbacks, built per run by MakeAnalysisHost. Form1 then derives only from QWidget and ErrorSink, the latter of which it still needs. Trap(*this, ...) reports through it, and LoadNumbersFromFiles receives *this. Keeping the virtual interface would also work, but it ties the window's shape to the engine, and it does not fix the global state. The comment on entryText still holds: for large lists it may run on a helper thread inside StartAnalysis, so the lambda must only read the model. The captures use `this`, which outlives the call. SetBusy, ClearResults and AddResultRow stay public but lose `override`. The notice box will now have to be reached through the host's showMessage callback, which I still need to wire up.

Order of initialisation matters. separators_ is declared before analysis_, so it copies the argument first, and only then does analysis_ take it by std::move. If I reversed the declarations, separators_ would get a moved-from value. Every place that set MethodIsSample now calls analysis_.Statistics().SetMethodIsSample. ReadBoolean, ReadInteger16 and the file-load request get separators_. The command-line analyser and any other caller of Form1's constructor need updating too. A public Analysis() accessor lets tests check state. Tests should cover these points: decimal places carry over between runs of one host; two hosts stay independent; toggling Option1 or Option2 changes the method the analysis reads; rows use the given separators.